When a report is exported to Excel or Word and no program opens the file, the message box only says "MS Excel не найден" or "MS Word не найден". The location of the saved file is hidden under the details section, and the path may be relative and hard to copy. The box's text itself should say that the report was saved and give the file's full absolute path. The path must be selectable so the user can copy it and find the file.

Right now, when `OpenWithDesktop(path)` fails, `TReportPanel::Export` calls `ShowReportMessage` with a short title-like text. The sentence "Отчёт сохранён в файле:" and the native path go in as the details argument. `ShowReportMessage` builds a `QMessageBox` and hides that string behind `setDetailedText`, so most users never see where the report went. The path is also whatever `path` holds, and that may not be absolute. I'll fold the saved-file sentence into the main text, with the path run through `QFileInfo(path).absoluteFilePath()` and `QDir::toNativeSeparators`, and pass an empty details string. I'll keep using the same helper and not write a one-off box here, so the injectable message hook keeps seeing text, title and details as three strings. Inside the helper, the box gets `Qt::TextSelectableByMouse` and an object name. I'll also turn off word wrap on the `qt_msgbox_label` child so a path with blanks is not broken across lines. That child name belongs to Qt internals, so I'll guard the lookup and skip it if it isn't found.

Tests should pin down the new text: it starts with the "не найден" line, then the saved sentence, then the absolute path, with empty details. The existing save-and-export test needs its expectations updated for this. A modal test should also check the real box: its text ends with the full path, the text is selectable, details are empty, and the file exists.